The constrained constructor templates of TraceHandler are laid out differently from what the project's configured formatter produces. Running the formatter rewrites them, so the file never comes out clean. The file should match the formatter's output exactly, with no change in behaviour.

TraceHandler has two converting constructor templates. The first requires F not to be TraceHandler and to be invocable with a string and a TracePosition, and it stores f directly in run_. The second requires F to be invocable with only a string and not with both arguments, and it wraps f in a mutable lambda that drops the position. Today each requires clause is indented one level deeper than the template line, and the declarator starts on its own line. The formatter wants something else. It puts the requires clause at the template's indentation, keeps the declarator on the same line as the closing parenthesis, and breaks the member initializer onto the next line.

I am reformatting to match the formatter. I am not tuning the formatter config or fencing this block with format-off comments, because that would make one spot inconsistent with the rest of the project. This is whitespace only. The constraints, the overload split and the lambda adaptation stay identical. Other requires clauses in the project probably need the same treatment, and that still needs a look. No new test is needed. The existing tests on constructing from one- and two-argument callables should keep passing, and running the formatter over the file should leave it unchanged.